On the GTK build there are two rough edges. When the window opens or is resized before the first frame has been drawn, the drawing area flashes black instead of showing the window's background colour. That flash lasts as long as the first frame takes to produce. Also, when pointer motion arrives as a hint, a drag can be stretched past its end. If the button is released before the hint is handled, the pointer's later movement still gets applied to the drag. The canvas should show the background from the start, and a drag should end where the button was released.

Two separate things in the GTK layer need fixing. First, the blank window. `create_window` builds the GL area widget but gives it no background, so until GL draws it does not show the window's colour. `on_gtk_configure` then calls `glFlush` and `gtk_gl_area_swap_buffers` even when nothing has been rendered, which puts an empty buffer on screen, and that shows as black. I want the canvas to use the same `background` colour the window already uses, via `gtk_widget_modify_bg`. In configure, while `platform_state.gl_initialised` is false and a listener exists, I want to clear to `listener->background` before the existing flush and swap. I am assuming that value packs 0xRRGGBB: red in bits 16–23, green in 8–15, blue in 0–7. Alpha is forced to 1.

I prefer clearing right before the swap over skipping the swap until the first frame. The swap is what makes the resized surface visible, so skipping it could leave stale or garbage content in place. The clear only runs before initialisation, so later resizes still present whatever was last drawn. The null-listener case simply skips the clear.

Second, motion hints. For a hint, `on_gtk_motion` reads the pointer position now but takes the button state from the event. That is right for a quick press, where the motion should stay a move. It is wrong when a button held at the time of motion has been released since: the drag should have stopped at the release, but we feed it the pointer's later position. I still need to call `gdk_window_get_pointer`, because that query also requests the next hint, but now I also ask it for the current modifier mask. If a button in `event->state` is no longer held in that mask, I fall back to the event's own coordinates through `truncate_coordinate`. Otherwise I keep using the live position.

A helper comparing the event mask with the current mask, `buttons_released_since`, still needs a look or adding. It should check button bits only and ignore keyboard modifiers. Tests should cover it: a button held then and not now gives true; no buttons then gives false; a button newly pressed now gives false. The background clear is harder to test automatically. Probably it is enough to check the channel unpacking order.